The video widget only accepts pictures as RGB32. A decoder that delivers 4:2:0 YUV has to be converted in full on every frame before it is posted, and then scaled again when painted. That costs CPU and adds latency. The renderer should accept YUV pictures kept in the sample's own memory and convert them only when they are drawn. A flush should also guarantee that pictures from before it are never shown.

Right now a frame carries only a QImage in RGB32, possibly sharing the sample's memory. PresentedFrame copies that image too. The widget paints with QPainter::drawImage using SmoothPixmapTransform, so any YUV source has already been converted once at full size, and the painter then scales it a second time. I want the frame to be able to hold a YUV picture instead. It needs the three plane pointers, the strides and the size, plus a ComPtr to the owner so the sample's memory stays alive. The image stays null in that case. Callers then need IsNull and Size in place of image.isNull() and image.size(). PresentedFrame should keep the whole frame rather than a QImage, with ToImage converting on demand for anyone who inspects pixels. That keeps snapshot-type consumers working. In paintEvent, a scaler converts and scales in one swscale pass straight to the destination size, cropping to source_.

Because the frame now holds the sample alive, a stale frame can sit in the slot across a flush. So each frame carries a flush generation, where 0 means none, and the widget drops older ones in Post, in TakePosted and in the slot itself. Tests should pin down a few things. IsNull must hold for empty frames. Size must come from the YUV fields. ToImage must give the right dimensions. A frame whose generation is below the minimum must never become current.